Binding the forwarded Lumo table operations gives each one its signature on its own, and each of those calls compiles a separate Python snippet. That adds start-up cost for every method. The signatures should be set up with less overhead at import time. What inspect.signature shows, and the docstrings, must stay the same.

Right now bindLumoTables loops over kForwarded. For each entry it defines the forwarding method, then calls withSignature. That call copies the module's namespace, builds one def statement and runs nb::exec on it, so the compiler starts once per forwarded operation. The shared header now has withSignatures, which takes a span of SignatureRow. It compiles all the defs in one exec, giving each bound callable its own indexed name. It also sets __module__ and __qualname__ the same way as before.

So I collect {f.name, f.params} into a std::vector<SignatureRow> while defining the methods, and pass it to withSignatures. A constexpr array won't work here because the rows come from the kForwarded loop. The doc copying and the proxy_methods work need the signature wrapper to be in place first, because __doc__ is set on cls.attr(f.name). That has to happen after the wrapper replaces the method, so it moves into a second loop after the batched call.

The Forwarded entries have to outlive the method lambdas, which capture &f, so kForwarded should still be static. A test should check that every forwarded method keeps its signature, its docstring from the store and its __qualname__.